The search panel fills in the task list's count and the draft pad's result in two places: the ordinary search and the background note search. The two copies must be kept in sync by hand. Both paths should keep showing identical task and draft pad results, from one shared place.

Right now bSearchPadsClick and searchNotesInBackground each run the same block. It sets labelResult_taskstable from m_results.tasksLabelText() and shows it and labelResults1. It makes labelResult_draftpad and labelResults2 visible only when results2Found is set. In that case it also calls searchInEditorForBox on host.draftPadEditor so the draft pad's first hit is selected. A change to one copy can silently miss the other. I'll move the block into a private member of SearchPanel, declared next to showNoteResults and showNoteNavigation, and call it from both places.

I'll copy the block over as is. Each caller keeps its own surrounding steps. bSearchPadsClick still calls showNoteResults first and showNoteNavigation after. The background path still shows labelResults3 and hides the prev arrow. The draft pad selection still happens only when results2Found is true. Tests should check that both search paths give the same label text and visibility, and the same draft pad selection.